The custom owner-drawn button always draws its icon in a 16×16 box, scaled for DPI. That works for menu-sized icons, but some buttons need a bigger picture. When such an image is assigned, it gets squashed into 16 pixels, and the centred layout of icon plus text is worked out for the wrong width. Callers need a way to choose the icon's square size per button, with 16 staying the default.

Right now CButtonST hard-codes the icon side as 16 in two places. DrawIcon uses it for the width and height passed to DrawStateW (and presumably the normal draw path). DrawItem uses it in `side`, which feeds blockWidth and so the centring of icon and text. The 16 is multiplied by scale_ and rounded, so it is in 96-DPI units. I add a per-button member, iconSide_, defaulting to 16, and a small setter in the header. Both sites then use iconSide_ * scale_ + 0.5. Existing buttons keep their exact current geometry, and a caller with larger pictures can opt in. The 4-pixel spacing between icon and text stays as it is.

It matters that both sites read the same value. If only the drawing changed, the layout would centre on a 16-pixel block while drawing a bigger icon. The image list itself should hold images of the matching size. I don't rescale or validate here, so a mismatch is the caller's job. A test should check that the default still gives round(16*scale), and that a set side of, say, 32 changes both the drawn size and the centred block width.